The code still uses cryptic, prefix-style type names such as TChrData, TAllMarkers, TColRangeSet, TDrawSettings, TSettingsFile and TTextEncoding, and the map records live in a header whose name, ZazereZeve.h, says nothing about what it holds. The workspace's public interface, which every caller reads, is full of these names, so it is hard to tell what a map, a marker table or a settings record is. I want the types and that header named for what they are, used consistently across the project, with no change in behaviour or output.

The workspace class is the main interface between the user interface and the map data, and its header shows the naming problem clearly. It exposes the loaded marker table as TAllMarkers, the maps as a vector of TChrData, the colour ranges as TColRangeSet, a colour as TColour, the fourteen page settings as TDrawSettings, and so on. The map types come from "mapdata/ZazereZeve.h". The prefix carries no meaning, and several names are misleading. TDrawSettings actually holds page lengths, margins and sizes. TSettingsFile is the record of every setting that a settings file holds, not the file itself. TQtlTable is a table read from a file.

The fix is a rename across the project. The map records header gets a name that describes its contents. Each type is named for what it holds: a linkage map, a marker table, a colour range list, an RGB colour, the page lengths, the figure settings and annotations, the QTL table file, a character encoding, and a draw report. In this header that affects the state accessors, SetFigure, SetAnnotations, SetQtlTable, AcceptOptions, SettingsFile, ApplySettingsFile, PreviewSettings, TickedMapCopies, PageMapCopies, Draw, DrawInto, ReadCheckedQtlTable, AnnotationsFor, the data members, and the two free functions BuildInformationText and BuildMapFileInformationText. The accessor names stay as they are: AllMarkers, Maps, Settings, Figure, Annotations, QtlTable and TextEncoding. Only their types change.

One option would be to keep the old names as aliases next to the new ones so the rename could be done a file at a time. I am not doing that. Two names for each type would leave the code with two vocabularies, and the point of the change is to have one. Doing it in a single pass also lets the compiler find every place I miss, because an old name will no longer resolve.

A few details need care. The encoding member's default has to stay Windows-1252, written with the new enum name. The comment already says that value is what a Mapmaker load uses. The colour default of 0 and the -1 for no selected map stay unchanged. The new names have different lengths, so the wrapped declarations of PreviewSettings, Draw and DrawInto need reformatting to keep the formatter's layout. The argument order must not move while I do that. Comments that mention "the fourteen settings" or "settings file" still describe the behaviour correctly and do not need to change.

Other files have to change with this header. The workspace implementation uses the same types in UnmarkMarkers, MapListEntry and the information text builders. That is also a good moment to give DistanceToStr a matching name. The progress surface overrides SetPenColour, SetFontColour and SetTextEncoding, so the Surface interface has to use the new colour and encoding types as well. Otherwise those overrides stop matching. The options window follows the same pattern: it becomes OptionsWindow in a header named to match. Its helper types, such as the swatch, the marker combo box, the number box, the spin-box place record and the figure-control enum, get plain names. Its members move to the trailing-underscore style used here. Every include of the old map-records header has to switch to the new one.

No behaviour should change, so tests should show that nothing moved. The whole project and its tests need to build with no reference left to the old names or the old header. The existing tests of BuildInformationText and BuildMapFileInformationText, settings file round trips, PreviewSettings rounding and drawing output should pass unchanged and produce byte-identical text and files. A quick search for the old T-prefixed identifiers and for ZazereZeve should confirm that none are left.